The key-switching entry points (set key, set random key, restore default key) still use the driver's older internals. They report null arguments through a BlueFin-only error helper that needs a hand-written message and a parameter name on every call. They hand a raw device structure to the framing layer, while the rest of the driver is moving to passing the object handle. They also sit in the old `bluefin` namespace.

This file should follow the same conventions as the rest of the driver: shared error reporting, handle-based internal calls and the project namespace. Key-switching behaviour must not change.

Today `SwitchKey` takes a `BlueFinDevice *`. It builds the set-key command in a stack buffer, sends it through `BlueFinSendCommand` and wipes the buffer. It then reads the reply with `BlueFinReceiveResponse`. Only if the payload is at least `kSetKeyMinPayload` bytes and the result byte equals `kSetKeyAccepted` does it set `isSecureMode` and copy the key into the device. The set-key and set-random-key functions each resolve the handle with `DeviceOf` and pass the pointer down. They report null arguments with `FailNull`, giving both a message such as "hBlueFin is NULL" and the parameter name.

The framing functions now take an `HVBlueFin` and resolve the device themselves. They also move into a framing header. That is what forces this file to change: the pointer `SwitchKey` holds no longer fits their signatures. I considered keeping `SwitchKey` pointer-based and passing both the pointer and the handle. That would carry two names for one object, and the caller would have to keep them in step. So `SwitchKey` takes the handle. It calls `DeviceOf` only at the point where it writes `isSecureMode` and the key, which is after the device has accepted the new key.

The error helpers move to the shared support errors header, which also supplies `Fail`. `ArgumentNull` takes only the parameter name, so the per-call message strings go away. Whether the text it builds matches the old "X is NULL" wording still needs a check against the shared helper. Any caller or test that compares message text would notice a difference.

The platform header was only needed for `VPlatformSecureRandom`, so I include the narrower secure-random header instead. The namespace becomes `vdm::bluefin`, with using-declarations for the two helpers. `BlueFinRestoreDefaultKey` no longer needs a named local. It can read `DeviceOf(hBlueFin)->defaultKey` directly after its null check. It still goes through `BlueFinSetKey`, so the argument checks run the same way as before.

There are a few edge cases. The null check on `hBlueFin` stays in each public function before anything dereferences the handle. `BlueFinSendCommand` also checks the handle. `BlueFinReceiveResponse` now calls `DeviceOf` without a null check of its own. Here it only runs after a successful send, which has already rejected a null handle, but other callers probably deserve a look. The ordering inside `SwitchKey` keeps a rejected or short reply from changing `isSecureMode` or the stored key. The command buffer is still wiped whether or not the send succeeds, and `BlueFinSetRandomKey` still wipes its generated key on every path. The length check still rejects anything other than `kKeySize` with `V_E_ARGUMENT` and the "Only 256 bit (32 byte) keys are supported" message.

Tests should cover each of these:
- A null handle or key pointer yields the argument-null result naming the parameter.
- A wrong key length yields `V_E_ARGUMENT`.
- A reply with the wrong result byte, or one shorter than `kSetKeyMinPayload`, returns `V_E_FAILED` and leaves `isSecureMode` and `key` untouched.
- An accepted reply sets `isSecureMode` to 1 and stores exactly the supplied key, and the next frame is then encrypted with that key.
- Restoring the default key ends with `key` equal to `defaultKey`.
- A failure from the random generator is passed through without sending a command.